Parsing a large document costs more memory and time than it should. Every attribute becomes a separate node plus an entry in its element's child array, and most elements carry only a few attributes. I want a parsed element's attributes stored more compactly, close to the element itself. Nothing callers can observe may change: attributes still come first among the children, in document order, and indexing, iteration, lookup by name, removal and appending all see one list. Very large child arrays, past 65,535 entries, and values containing references must keep working.

Today ParseElement creates the element node, attaches it to its parent straight away, and then ParseElementRest reads the attributes one at a time through ParseAttribute(Element). Each attribute becomes a child node appended with AddChild, so it takes a pointer slot in the child array and may force the array to grow. If anything throws, the element is taken back out with RemoveChild and destroyed through TXMLNodeDeleter. TXMLChildren is only an array pointer and a count, and begin and end return raw pointers into that array.

I will read the attributes before the element exists. ParseAttributes fills a reusable StartTag buffer, and NewNodeWithAttributes then allocates the element with up to TXMLDocumentStore::MaxInlineAttributes attribute nodes placed right after it in the same block. Those attributes need no slot in the array. TXMLChildren tracks how many nodes are inline and how many are in the array, and a real iterator walks the inline ones first and the array after them. The node has to stay within its 40-byte budget, so these fields are kept in plain bytes. Children locate their owning node from their own address, which is why TXMLNode must be standard layout. I also considered keeping attributes in the array and only shrinking the nodes. That leaves the pointer slots and the array growth in place, and the common case of a few attributes is exactly where that overhead hurts. Elements with more attributes than the inline limit spill into the array.

Mutation is where the two storage areas meet. If RemoveChild targets an inline attribute, SpillInlineAttributes first copies every child into a fresh array from the document store. The old array stays in the document's blocks. After that, the existing array logic applies. Index values must count both areas: AddChild now returns the total count, and GrowChildren checks the total against INT32_MAX while sizing the array by ArraySize. The error path also becomes simpler. Because the element is attached to its parent only after its attributes are read, a half-read element simply stays in the document's blocks, which are discarded with the error. The catch-all handler that removed and deleted it can go.

There are two side changes. ReadName can take a zero-copy view of the name when the run is contiguous, and FindChild gets a cheap byte comparison that checks size and first byte before anything else. Both touch the paths the tests exercise, so the tests have to cover them too.

The test has to check the boundaries. The attribute counts I want are 0, 1, 2, exactly MaxInlineAttributes, one more than that, and a large count of 450. Some values contain &amp;, so the decoded text is checked along the way. For each count I check that ChildCount includes the attributes plus the one element child, that iteration and GetChild agree pointer for pointer, and that names, decoded values, FindChild results and the element's text are right. Then I remove the first attribute, confirm the order of the rest and that FindChild no longer finds it, append a new child, and confirm it returns index Count and ends up last.

A second test builds a parent with 65,536 empty children followed by 3,000 children whose values contain an entity. Those values have varying lengths, so some copies probably begin or end exactly at the edge of a store segment. It checks the child count, the child at index 65535, FindChild starting from 65535, and every decoded value. This guards against a child count that no longer fits in a narrower field, and against off-by-one errors in copies that land on a segment boundary.